The "Importa (ex Dma)" launcher is still exposed as a process-wide global pointer, which start-up assigns by hand and the destructor clears. The start-up should own the instance, and the command registry should reach it directly. No code should depend on a mutable global that can be stale or null.

Today the header declares an extern TdmZepDmaImporta *dmZepDmaImporta. The source defines it as nullptr, and TZepUniAvvio::CreaModuli assigns it right after making m_dmaImporta with std::make_unique. The class carries a user-declared destructor whose only job is to reset that pointer if it still points at this object. TZepUniAvvio already owns the object through the unique_ptr, so the global only duplicates that ownership. It also adds a window before start-up and after the end in which callers must check for null.

I drop the extern, its definition, the assignment in CreaModuli and the destructor. The implicit destructor is then enough. The header comment now says the instance is made at start-up and that the command registry's ImportaDma runs it. Before building, I still need to search the project for every remaining use of dmZepDmaImporta, probably only in the command wiring, and route it through the start-up-owned instance. A test should check that "Importa (ex Dma)" still reaches ImportaDma on the instance the start-up made, and that tearing the modules down leaves nothing dangling.